Settings are addressed by their persisted control names, such as "DirEdit1.Text", "SpinEdit4G.Value" and "CheckBox33". These are strings typed again at every call site, so a typo compiles and only fails when the program runs, and the names say nothing about what a setting means. Code should instead name settings by meaning, and the compiler should catch a wrong one. The persisted names and the file format must stay the same.

This test fixture writes a server and a client configuration through Station::settings().set, passing string views such as u"PwRead" and u"Edit4.Text". Settings is moving to a typed SettingKey. set, value, defaultValue and hasBeenSet will take the key, and find stays only for lookup by persisted name from the configuration file and the command line. So these calls will stop compiling once the QStringView overloads go. I have to map each old name to its key: DirEdit1.Text to DataFolder, SpinEdit4G.Value to PollingPeriod, PwRead to ReadPower, CheckBox33 to ServerOn, Edit4.Text to ServerAddress and Edit5.Text to ServerPort. The values stay exactly as they are, including the server port passed as a QString, since set already converts texts to the setting's type.

I won't keep string overloads for tests. Their whole weakness is that an unknown name fails only at runtime, and tests should use the same API as the product. The settings window and the other tests move to keys as well, with the control object names coming from the definition. The persisted names don't change, so what matters here is that the saved configurations, such as client-config, still round-trip through save, and that the server still comes up on 127.0.0.1 at m_serverPort.